The upload path no longer matches the project's formatting style. Long calls and signatures wrap differently from the formatter's output, access specifiers are not indented, and the aligned ternary that picks the final status is off by a column. The FTP download code and its tests have the same drift. I want these files to pass the formatter unchanged. I also want the upload worker to be startable from a project pointer, the way a thread launch naturally hands it over, rather than from a reference. Uploads must behave exactly as they do now.

Today `UploadWorker` takes `CProject&`. It sets `workerRunning` and `loggedOn`, loops over uploads through `UploadOne`, and finishes by choosing `Error`, `Stopped` or `Completed` from `result` and `stopRequested` before calling `NotifyRow`. A reference parameter is awkward as a thread entry point. `std::thread` copies its arguments unless they are wrapped in `std::ref`, and a project full of atomics probably cannot be copied at all. I'll take `CProject* projectPtr` and bind a local `CProject& project` to it on the first line. That leaves the whole body untouched and keeps the diff small. Wrapping every launch site in `std::ref` would also work, but it scatters the fix across callers and is easy to forget.

The pointer is dereferenced at once, so callers must never pass null. I won't add a null check, because there is no meaningful project to report an error against. The declaration of `UploadWorker` wherever it lives, and every place that starts or calls it, needs to pass an address now. I still need to look those up.

The rest is pure reformatting to the formatter's style. That covers the re-wrapped `UploadOne` signature, the `FtpLogonFor` call and the `WithClientOpen` lambda. It also covers the two-space-indented `public:`/`private:`/`protected:` in `ClientScope` and the download test fixture, and the split `RemoveFile` line. In the download tests, braces go around single-statement `if` bodies that hold `EXPECT_EQ`. The gtest macros expand to if/else, so bracing them avoids dangling-else confusion and keeps the formatter stable. Test expectations do not change, and the `tail` vector is only re-laid out.

The existing download tests should pass unchanged, since no command sequences or results move. For uploads, a test should start the worker through a pointer and confirm that the final status event and `result` are what they were before. It should cover a normal completion and a stop requested from another thread.